When an imported HTML page has no nav element, import-html can take the visitor's account menu (Dashboard, the user's name, sign-out) as the site's main menu. It should pick the list a person would see as the main menu, since that choice sets the first caption of the imported structure.

Today Score subtracts 25 when MarkedAsSideList finds a side-list word (breadcrumb, social, utility and the like) in the id, class, role or aria-label of the list or its ancestors. The walk goes at most four elements up and stops at body, html or a landmark. On a Bootstrap-style page with no nav landmark, the account dropdown under ".nav-collapse .pull-right" carries none of those words, so it can outscore the real menu. I'll make the words check generic over its word table, so NamedAs(kSideListWords) keeps today's behaviour. I'll add a main-menu word table (navbar, menu, primary, and so on) that gives +10, and a content signal that applies the same −25. That signal is a list of twelve items or fewer whose caption, lowercased with spaces and hyphens removed, contains logout, signout, logoff or signoff. Matching on captions catches account menus whatever their class names.

Edge cases: "Log Out" and "Sign-off" must both match. The length cap keeps a long site map that happens to include a logout link from being penalised. The main-menu boost is probably weak on its own, because "nav" is not in the table. The new CliRun case "account_menu_without_nav" should show that the first caption is "Dashboard", not "Jane Doe" from the ".nav-collapse .pull-right" list.